An srt:// destination without a port, such as one saved by an older version before the editor checked ports, still gets handed to OBS at start. The host's SRT library refuses it and then crashes OBS on quit. Such destinations should be refused at start with a clear message instead.

Right now mapDestination only refuses addresses that classify as Invalid. Any srt:// URL is passed through with its SRT kind, whatever its authority looks like. The editor's validateDestinationAddress is about to reject portless SRT addresses. That only protects new edits, though. Settings stored earlier can still hold "srt://h?streamid=x", and those reach the host unchecked. I don't want a second copy of the port parsing here, so I call the shared srtAddressProblem on the trimmed URL, the same check the editor uses. That way both paths refuse the same addresses with the same wording.

When srtAddressProblem returns text, I set mapping.error to it, switch the kind to Invalid and return right away, before any output type or service settings get filled in. This matches how the existing refusal branch leaves a mapping. The test should take a padded portless SRT URL and expect Invalid, an empty outputType, and the exact Spanish message without a row prefix.